Running a dialog from the command line gives back its result, the shown text and the record, but never a picture of what the dialog looked like. I want a run to be able to save a PNG of the first dialog, at a chosen scale, so layouts can be reviewed and compared without opening a window. If the picture cannot be produced, the run should say so with its own status.

Today a DialogRequest carries the name, the optional record, the optional script and the DialogOptions. runDialog plays the script and returns a DialogRun with a status, with kRunRefused for requests turned away before any dialog opens. Nothing asks for a picture. I am adding a png path to the request, plus a scale that defaults to 1. The header comment says what gets drawn: the first dialog as it stands when it closes, or at the end of the run if it stays open. An empty path means no picture, so existing callers don't change.

A failed picture is a different thing from a refusal. The request was fine and the dialogs ran, so I am giving it its own status, kRunFailed = 3. In runDialog a scale outside 1 to 4 is refused up front. After the run, a run that opened no dialog fails, and so does a failed savePng. Tests should cover an out-of-range scale, a script that opens no dialog, an unwritable path, and the default with no picture requested.